The tray status icon and the desktop alarm notifier each keep their own private helper that turns a string-table id into a QString. That copy is duplicated across the UI code. Strings loaded this way in the tray menu, the tooltips and the notifications should come from the one shared loader that the dialogs already use. Then there is a single place that defines how resource text becomes a QString, and the copies cannot drift apart. Menu labels, tooltips and notification text should look exactly as they do today.

In this file, an anonymous-namespace Text(id) wraps resources::LoadString(id) in QString::fromStdString. It is called for every tray menu action label and for the notifications toggle. It also supplies the tooltip for each Shown state, and for Alarm it provides the format string passed to QString::asprintf with alarmDetail_ and alarmChannel_. The alarm notifier file has an identical Text helper, which it uses for the notification title, the body and the action labels. The dialogs code already exposes dialogs::LoadText from dialogs/dialog_widgets.h. The duplication is the whole problem: three helpers do one job.

I'll delete the local Text in both files and call dialogs::LoadText directly. The resources/string_table.h include goes and dialog_widgets.h comes in. A thin local alias would still leave a per-file definition to maintain, so direct calls are cleaner. One thing I still need to confirm is that dialogs::LoadText decodes the std::string the same way Text does, with fromStdString (UTF-8). That matters most for the asprintf paths. There the loaded text is turned back into UTF-8 with toUtf8() and used as a printf format, so any change in how the text is decoded could alter the %d or %s handling or non-ASCII text. I should also check that pulling in dialog_widgets.h from tray and notifier code doesn't bring in an awkward dependency or an include cycle.

The tray object names, the checkable notifications action and the tooltip switch all stay as they are. Existing tests that look up actions by object name and compare their text with the string table should keep passing. A useful test would check that each tooltip state, including the formatted Alarm tooltip with a known detail and channel, matches dialogs::LoadText of the matching id.